The switch in the type-dispatching AttacksOf overload puts each case label and its return statement on one line. This is inconsistent with the style used elsewhere. Each return should sit on its own line under its label, so the file reads and diffs consistently. Behaviour must not change.

AttacksOf(type, square, occupied) asserts that type lies between KNIGHT and KING. It then switches on type: BISHOP, ROOK and QUEEN go to BishopAttacks, RookAttacks and QueenAttacks with the occupancy, and every other type falls to the default, PseudoAttacks[type][square]. Right now each label and its return share one line. That is probably out of step with the brace-and-indent style the rest of the project follows, and a formatter run would likely rewrite it anyway.

I'm only splitting each case so its return sits on its own indented line. I'm not adding braces or restructuring the switch, because that would raise the question of whether behaviour changed. The dispatch, the default branch and the assert stay exactly as they are. Since nothing semantic moves, no new test is needed. Existing move-generation or perft checks should still pass unchanged. It may be worth a look at whether other switches in the codebase want the same treatment.